A download can be reported complete when it is not. If the server sends a garbled Content-Length ("12ab", "10, 10", "-5") or several Content-Length headers that disagree, the length libcurl reports may be wrong. The body then gets cut to that length and passes for a whole file. Such responses should be rejected as bad responses.

Right now HttpDowner::readLength looks only at the length libcurl hands over and fails only when it is negative. As the planned comment in readLength puts it, libcurl reads the leading digits of a garbled value and takes one of several repeated values. So a bogus header still gives a non-negative number and the download goes ahead. ResponseHeaders keeps only the first value of each field (the emplace does not overwrite), so a later, different Content-Length is silently dropped. I will check the raw header text myself. A plain length is one or more ASCII digits and nothing else, so an empty value, a sign, an inner blank, a list or hex all fail. I also want ResponseHeaders to record a name whose repeated value differs after trimming. Identical repeats, even with other spacing or case, are fine. clear() must reset that record too.

readLength takes the headers, so acceptResponse and the declaration change with it. A missing header stays allowed, so the only length check then is the existing one on libcurl's value. The unit tests should cover the digits-only cases, including leading zeros. They should also cover conflict detection, that find still returns the first value, and that clear resets the record. The test server gets length/length2 options to write these headers for end-to-end checks.